The record list commands do nothing today: picking a record kind's menu entry opens no window, because only the work log and the code dictionary are wired to commands. Each record kind's command should open its own list window, so users can browse those records.

The registry built by builtWindows() maps command numbers to either a create factory, which returns a child widget, or a run action. Right now it knows only command 104 (WorkLogWindow) and command 206 (CodeDictionaryWindow::run). Every record kind already carries its command number. So the fix is to loop over RecordKinds::all() and register a create factory for kind.command() that builds a RecordListWindow for that kind. I don't want a hand-written entry per kind, because new kinds should appear without editing this function.

The lambda captures a pointer to the kind, not a copy. That is fine only if RecordKinds::all() returns long-lived storage, probably a static list, and I need to confirm that. If a kind's command matches 104, it would silently overwrite that entry's factory, and if it matches 206, it would add a create factory beside the existing run action. A test should check that every kind's command ends up with a create factory and that 104 and 206 still work. The list windows also need their grid layouts. Those are seeded into cfg_grid from the kinds' columns separately.